Tests in this input suite that fake a system call (the joystick reader, the cursor position, the millisecond clock) are fragile. Each one names the DLL and the function as strings, throws away the library's whole table of system calls to make the fake take effect, and has to remember to undo all of it at the end. If an assertion stops a test early, the fake leaks into later tests. The fake's signature is also never checked against the real call. Faking a call should be one typed statement that undoes itself when the test ends, however it ends.

Today a test here fakes a call with Win32::Stub_OverrideFunction, passing a module name and a function name as strings and a reinterpret_cast'ed pointer. It then calls WinAPI_FreeFunctions so that the library reloads its table and picks up the fake. At the end it calls Win32::Stub_ResetModuleControls and WinAPI_FreeFunctions again. Three tests do this: the POV test with joyGetPosEx, the mouse test with GetCursorPos, and the once-per-millisecond pad test with timeGetTime.

That pattern has several weak points. The cleanup sits after ASSERT_EQ(Input_Initialize(), 0) and ASSERT_EQ(GetJoypadCount(), 1), so a failing assertion returns before it runs, and the fake stays installed for whatever runs next. The mouse test never calls Stub_ResetModuleControls at all, only WinAPI_FreeFunctions, so its GetCursorPos fake probably comes back the next time the table loads. The module names are typed by hand and their casing varies between tests ("User32.dll" here, "user32.dll" elsewhere). The cast also hides any mismatch in signature: FakeGetCursorPos takes a home-made CursorPoint struct rather than Win32::POINT. Freeing the whole table while library threads such as sound output are running is a hazard, which is why the shared key-state helper had to override its calls before those threads started.

Other tests now use a scoped override object from tests/common/SystemFunctionOverride.h. It swaps a single entry of the library's table and puts it back when it is destroyed, or earlier on Restore. SYSTEM_FUNCTION_OVERRIDE takes the real function's name, so the fake's type is checked at compile time and no module string is needed. I'll use it here as a local (pov, cursor, clock) and drop the manual teardown, so an early return from an ASSERT still restores the call. Because the macro checks types, FakeGetCursorPos must take Win32::POINT*, and the CursorPoint struct goes away. I'm adding Kernel32.h and User32.h so the declarations the macro refers to are visible. timeGetTime and joyGetPosEx probably also have to be declared through one of the included headers, which I'll confirm when it compiles.

Switching to a per-entry override means I no longer call WinAPI_FreeFunctions at all, rather than keeping a reload alongside the new mechanism. That would bring back the whole-table teardown I'm trying to get rid of.

One edge is the pad test. Its XInputGetState fake stays on Stub_OverrideFunction, because xinput1_4.dll is probably loaded by the input code itself rather than through the shared table. Until now that test relied on its trailing Stub_ResetModuleControls to clear that stub, and the early-return problem applied to it as well. Once the timeGetTime line changes, that reset no longer fits the test's shape, but dropping it means I need to check whether the fixture's TearDown already resets module controls. If it doesn't, the XInput stub needs its own cleanup. I also need to confirm that Input_Initialize still picks up the XInput stub without the table reload that used to follow it.

The existing assertions stay as they are and still pin the behaviour. The POV cases must keep producing their bit patterns. The cursor at 300,140 halved by HalveDesktop must still give 150,70. The counted GetState calls must still come to 2 with the faked clock. Beyond that, it would help if the helper's own test checked that an override is gone after its scope ends, and that the restored entry is the real one again.